Refreshing the lyric script is slower than it should be. Every line is rebuilt on each refresh. For each line the text is converted to code points, each character and time tag gets a newly allocated UTF-8 string, and the script is re-encoded to UTF-16LE. Nearly all of that text is plain ASCII, such as the time tags and most script characters. The refresh should run faster with exactly the same output, so that editing long scripts stays responsive.

In this file, toU32 calls decodeAt once for every character, and encodeUtf16le does the same. The decoder is not inlined at these call sites, so each ASCII byte pays a function call. Time tags are entirely ASCII and run through toU32 for every line on every refresh. I'll add a check on the lead byte: anything below 0x80 is written straight out with len set to 1, and everything else still goes to decodeAt. In the UTF-16LE path an ASCII byte becomes the byte followed by a zero, which is exactly what the existing lambda produces for a code unit below 0x100. The output cannot change, because decodeAt would return the same value for those bytes. A more general fast decoder would also work, but the early-out covers the common case with the least risk.

The line builder is moving to reuse slot strings rather than create new ones, so it needs a version of toUtf8(char32_t) that writes into an existing string. I'll move the encoding body into assignUtf8(std::string&, char32_t), which uses assign so the string keeps its storage. toUtf8 becomes a thin wrapper around it, and the header declares the new function. A test should check that toU32 and encodeUtf16le give identical results on mixed ASCII and multi-byte input, including surrogate pairs and the BOM option. It should also check that assignUtf8 overwrites a longer existing string correctly, for each of the one- to four-byte lengths.